The kill-and-restart test for the sales transfer needs to catch up with how the bridge now works. Product write-downs are grouped, and a journal save can itself be cut off halfway, but the test still kills at the old per-record write-down points and never at a half-written journal save. It also never runs with the shop's legacy indexes configured. After a kill and a restart, an index could be missing keys or hold stale pages, and no test would notice. The test should kill at every current step, with and without indexes, and check that every index holds every record of its table exactly once.

Today `Shop` seeds the legacy shop, commits, closes the database and saves a copy of the data directory. Each `Run` then kills the bridge at a named step or after a number of operations, restarts it, reopens the database and calls `CheckExactlyOnce`. The step list in `KilledAtEveryStepAndRestarted` has `reservado`, `numeracao`, `numerado`, `copiado`, `marcado` and `registro@1` to `@8`. It then pairs `baixa@i` with `baixa-gravada@i` for the four product records, because the bridge used to write products down one at a time, with a single `baixaEmCurso` intent.

That model is gone. The journal now carries a list of `baixasEmCurso`, one `emcurso` line per record. The four product records are saved as in progress together, written one by one and flushed once. So the kill points become one `baixa`, then `baixa-registro@1` to `@4`, then one `baixa-gravada`. The journal is also now written through a `TransferJournal` log, and `LoadJournal` takes the last complete entry, falling back to the bare text for files of an earlier version. That means a save can be left half in the file, and the test has to kill in the middle of each of the four saves: the numbering, the copy, the write-downs begun, and the list cleaned up. That gives `diario-meio@1` to `@4`.

I'm moving the step list into a helper so a second test can use the same list. That test runs the whole sequence against a shop whose legacy indexes are built and configured. Copying the list would let the two drift apart the next time a step changes. The indexed run also reuses the five random kill moments, so it isn't limited to named points.

`Shop` gains an optional list of indexes, defaulting to empty, so the existing tests construct it as before. After seeding and committing, it builds the indexes and writes the index config only when the list isn't empty. After each restart, `ExpectIndexesSound` runs next to `CheckExactlyOnce`. I expect it to pass trivially for an empty list, but that still needs a look in the fixture. The indexes member is declared before the fixture and the constructor body uses both, so initialization order is fine.

In the indexed test I turn off the other program that appends between the kill and the restart. That program writes only to the table, so it would leave the indexes behind on its own account. I'd be testing the fixture rather than the bridge. The claim the new test pins down is that the restart rebuilds an index that is short of keys, or one whose pages the killed run only held in memory. I still need to confirm the bridge actually does that at the restart, rather than trusting the comment I'm writing.

The test should establish two things. At every kill point, including mid-journal-save, the restart still transfers each sale exactly once, never moves PEDIDO backwards and writes each quantity down once. With indexes configured, every index afterwards lists each record of its table exactly once. The header comment gets a sentence saying so.